Rebuilding the pay calendar from a day on rewrites every entry from that day, even when nothing in it moves. Booking a counter reading through the journal, for example, deletes and re-adds all of the pay's calendar rows although none of them change. The rebuild should write only what actually differs: remove the entries that are no longer due and add the ones that are missing. A change that moves no entry should write nothing. The order a run takes the entries in must still equal what a full rebuild of every pay would give.

Today RebuildCalendarEntries, like DeleteCalendarFrom, deletes every calendar row of the given pays dated from `from` on. It then appends the due entries again through AppendEntry, which is called straight from ExpandScheduleInto, and also for manual charges and payments. All of this happens in one store transaction. So even a counter reading, which moves no entry, rewrites the whole tail of the calendar. That costs writes, and it makes the calendar's physical contents churn for no reason.

I want to compute the due entries first and compare them with what the table holds. I'll give the entry a value type, TCalendarEntry, with a defaulted operator<=> so that entries can be counted in a std::map. I'll add CalendarEntryOf to read one from a calendar row. To keep the header light, a forward-declared TTable is enough. ExpandScheduleInto then pushes entries into a vector instead of appending rows. Each due entry counts once for each time it is due, so duplicates are matched by count rather than as a set. Held rows that have no due match are deleted, and so are rows whose Deleting is not 1. Whatever remains due is appended. Everything stays in one transaction, with the paint and timer events still let through at its start and end. DeleteCalendarFrom goes away, so its callers still need a look.

The catch is order. The run code's EntriesOf sorts by date, Priority and pay, and it relies on insertion order after that. Once kept rows stay in place and missing ones are added after them, insertion order no longer matches a full rebuild. I'll therefore add one more key before insertion order: the place of the entry's charge in its pay's list of auto charges, looked up by pay and IDSchedule. Entries with no matching charge, such as manual charges and payments, get place 0. Replacing the whole calendar every time is the simpler alternative the code suggests, but it is exactly the cost I want to avoid.

The tests should compare journal-applied steps against a FullRun that clears the calendar and runs every pay from the beginning. That covers both payments and counter readings, booked through the same path. Every derived row has to match the full run. A counter reading should leave the calendar rows untouched.